Escape should close an open pop-up menu even though the menu never takes keyboard focus. Today only the app shell sets this up, inline, so nothing else, such as an on-server test, can get that behaviour without copying it. When a menu is destroyed while open, the Escape hot key must not keep calling back into it.

Right now AppShell::buildBar assigns a lambda to the menu's onOpenChanged by hand. While a menu is open, that lambda gives HotKeyCenter a menu-Escape callback that calls dismiss(), and it clears the callback on close. The wiring belongs with FloatingMenu. A test that builds its own HotKeyCenter wants the same behaviour, and copying the lambda would let the two drift apart. So I'm moving it into a FloatingMenu method that takes the HotKeyCenter by reference. AppShell then makes one call with HotKeyCenter::shared().

There is a lifetime edge. The Escape callback captures the menu, so if the menu is destroyed while open, the hot key would point at a dead object. The destructor should call tellOpen(false) so onOpenChanged drops the callback first. That relies on `keys` outliving the menu or being told first, and I'll write that in the header. I'm not checking here whether tellOpen actually fires onOpenChanged when no menu is open, so that still needs a look.

The X test should open a menu with a click and check that Escape gets registered. Then it sends XK_Escape, expects the menu to close, and expects the key to be released.